The signal handler for the parent-end signal and the pool-thread callback runner are each bound to Python with their own hand-written argument specifications. When a late delivery arrives with arguments that are None or malformed, the call should be quietly skipped, not fail in argument binding.

Right now `watchApplication` builds its SIGUSR1 handler with a `nb::cpp_function` in which `worker` does not accept None while `signum` and `frame` do. `submitCallback` builds `_run_callback` the same way, where only `epoch` accepts None. Both are wrapped in a `functools.partial` and run later by Python machinery. If a delivery comes late, probably while things are shutting down, with a None in a slot that rejects it, nanobind raises a binding error before our code can decide to ignore the call. Each site also repeats the same setup with small differences.

I'm moving both to one shared `py::loopCallback` helper that takes the function, a name and optional extras such as the `HoldThreadAtExit` call guard. The helper probably binds every parameter so that it accepts None. A helper keeps the two sites consistent, which patching each argument list by hand would not. This shifts the checks into the C++ bodies. `runCallback` returns early when `device` or `callback` is None or `args` is not a tuple. `onParentEndSignal` still needs a look to confirm it handles a None `worker`. Tests should call both callables with None arguments, and `_run_callback` with a non-tuple `args`, and assert that no exception is raised and no callback runs.